The detection tests carry their own private copy of the code that starts and stops the test bed's simulated driver, the kernel service "imbsim". The service's Wine test helpers need the same control. Having two copies means they can drift apart in how they wait for the service state or in what they count as success. There should be one shared way to start or stop the simulated driver and wait for its state, and the detection tests should use it.

Today the detection test file has a static ControlDriver(bool start). It opens the service manager and the "imbsim" service. To start, it calls StartServiceA and also accepts ERROR_SERVICE_ALREADY_RUNNING. To stop, it sends SERVICE_CONTROL_STOP and also accepts ERROR_SERVICE_NOT_ACTIVE. When the control is taken, it polls QueryServiceStatus up to 100 times, 50 ms apart, until the service reaches the wanted state. The result is true when the control was taken, not when the state was actually reached. DetectionWithoutDriver stops the driver in SetUp and starts it again in TearDown. The Wine test helpers already declare a ControlSimulatedDriver(bool) that does the same job, so keeping both copies is duplication.

I plan to move the declaration into the simulated BMC header. Its comment will say it starts or stops "imbsim", waits for the state, and returns true when the control was taken. The Wine helper header will include that header instead of declaring the function itself. The detection fixture will then call ControlSimulatedDriver in both SetUp and TearDown, and the local copy goes away. I still need to check that the shared implementation is built into the detection test binary and that it keeps the same already-running and not-active tolerance. Otherwise TearDown could fail when a test leaves the driver running.

Behaviour should not change. DetectionWithoutDriver should still stop the driver before each test and bring it back afterwards, and the later tests that need the driver should still find it running.